Bring the command-enabling tests and the frame's command-update handler in line with the project's formatting style, with no change in behaviour. In the tests, a trailing comment is set off by two spaces where the lines next to it use one. The table of command ids and masks packs two or more rows onto some lines, which makes rows hard to scan and a one-row edit hard to spot. The handler spreads a short case over three lines. The same code should come out consistently formatted, so later diffs show real changes only.

The test for a missing disk map checks that an EngineReady command is enabled without a map, and that Format is silent on an update path but raises the not-ready box when the user invokes it. One trailing comment is set off by two spaces, while its neighbours use one. In CommandTable.MasksOfCommandIds, the rows array lists each command id with whether FindCommandRow knows it and the mask it should carry. Some lines hold two rows, and one holds ID_LOAD_DISK_MAP plus three unknown ids (32800, 33024, 32802), while other rows sit alone. So the layout follows no rule, and adding or changing a row makes noisy diffs. In CMainFrame::OnUpdateAppCommand, the ID_LOAD_DISK_MAP case calls RefreshDrivesPopup and breaks, spread over three lines. The other file's change is the matching step in the same pass.

I want a consistent layout that a formatter would keep, not a hand-picked one. I considered aligning the table into columns, but that would mean re-padding every row when a constant name changes. One row per line is simpler. In the frame, the case goes onto one line, probably how the formatter treats short case blocks. All of this is whitespace only. The mask literals, the known flags, the unknown ids and their order must stay exactly as they are, because this table is the one place the mask numbers are written out. The loop over rows needs no change.

No new test is needed. The existing assertions must still pass unchanged, and that pass is the check that nothing but layout has moved. I will also compare the row count and values before and after, to catch a row lost during the split.